Several test and benchmark programs that run tf10ctl as a child process, or that need a free loopback TCP port, each carry their own copy of the same code. Each has its own helper for picking a free port, and each has its own posix_spawn sequence for starting tf10ctl with its standard output on a pipe. The copies have already drifted: one also sends standard error to the pipe, the others do not. I want one shared implementation that all these suites use, each keeping its current behaviour, so that a fix or change only has to be made once.

In this transfer-commands test file, a local FreeLoopbackPort binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The Child class builds an O_CLOEXEC pipe and adds dup2 actions that point both STDOUT_FILENO and STDERR_FILENO at the write end. It prepends TF10CTL to the arguments, calls posix_spawn, sets m_pid to -1 on failure, and closes the write end. The emulator-process test and the read benchmark each hold near-identical copies of this code, and the link-stack test and the GUI test each hold a copy of FreeLoopbackPort. The GUI copy differs only by qualifying the socket calls with the global scope operator.

The real need is to remove the duplication. The spawn copies differ in exactly one way: whether standard error joins standard output. Child here merges them, because the transfer commands print their errors to stderr and the tests read that text back. Tool and Emulator elsewhere capture stdout only, so the emulator's stderr stays out of the lines they parse. The shared spawn helper therefore needs a flag for stderr, and its signature needs to return the read end and hand back the pid through an out-parameter. That fits straight into Child's constructor as m_output = ChildProcess::SpawnWithPipe(TF10CTL, arguments, true, m_pid). The program path stays a parameter, so the helper does not depend on the TF10CTL macro. The benchmark's Emulator currently lists TF10CTL itself as argv[0]. After the switch it must pass only "emulate" and the options that follow, and I will need to check that the helper prepends the program as argv[0].

An alternative is a shared Child class that also owns the destructor and line reading. The destructors and NextLine-style readers in these files are not all identical, though, and this step leaves them alone, so I only pull out the two functions that really are identical. I will put them under a ChildProcess namespace in a shared header, ChildProcess.h, and each user includes it. The test build probably needs that header's directory on its include path, and it may need a new source file compiled into each target that uses it. Both need checking.

The edge cases should behave as they do today. A pipe2 failure used to return early, leaving m_output and m_pid at their defaults. The helper should return -1 with m_pid unset or set to -1, so the destructor's m_pid > 0 guard still holds. A posix_spawn failure must still leave m_pid at -1. FreeLoopbackPort still has its inherent race, since the port is released before the emulator binds it. I am not changing that here.

Testing is mostly the existing suites passing unchanged. The important case is that the transfer-commands tests, which check error messages and exit codes such as 3 for an absent telephone, still see stderr on the pipe. The emulator-process tests must still parse clean stdout lines such as "emulating".